Moving a decoded picture from the Wine module host back to the program is slow. Today the host copies every block, either into the shared memory file or behind its answer on the pipe. The copy into the shared area uses the Windows C runtime's memcpy, which is slow under Wine, and the pipe path costs a round trip to the Wine server for every filled buffer. Large images therefore take noticeably long to arrive. The program should get the picture's blocks as cheaply as possible. Where the faster route is refused, it should still fall back to the existing routes and get the picture.

Right now getPicture decodes a PictureAnswer and checks that no size is announced without its stored bit. It then takes the blocks one of two ways. With InShared it asks m_host->sharedBlock for pointers into the mapped area. Otherwise it allocates with PictureArea::newBlock and reads both blocks off the pipe with readBlock, under the deadline and m_whileWaiting. Any failure calls m_host->fail(), because whatever is left on the pipe cannot be skipped reliably. Both routes make the host copy the bytes first: into the shared view, or through the kernel pipe.

The host is our child process, so we may usually read its memory directly. If the host keeps the locked blocks alive after answering and sends their addresses, one copy disappears entirely. The host then releases the blocks when we say we are done, or when its next request arrives. So the answer gains infoAddress and bitsAddress and a new InHost flag. Two new ops round it out. ReleasePicture is posted with no answer once we have copied the blocks. CopyPicture asks the host to deliver the pending blocks the old way. On the host side, the pending picture has to live until the next request, and sendPending falls back to the shared area or the pipe. The host also switches to copying with rep movsb instead of memcpy.

On this side I move block reception into a helper, receiveBlocks, so getPicture only decodes and delegates. The helper always allocates its own blocks with newBlock. For InHost it reads both blocks with m_host->readHostMemory and then posts ReleasePicture. Reading a null block with size zero has to succeed there, because only one block may be stored. If the read is refused, probably because a stricter ptrace policy forbids it, I call CopyPicture. The reply must decode as a CopyPicture answer, must not claim InHost again, and must announce the same infoSize and bitsSize. Only then does it replace the original answer and continue into the shared-or-pipe branch.

I also stop handing out pointers into the shared area for InShared. Instead I copy out with readShared at offset 0 for info and offset infoSize for bits. That keeps ownership uniform: every block we return comes from newBlock and can be freed with std::free. On any failure the helper frees both blocks, nulls them and returns false, and the caller still calls fail().

I considered keeping the old separate branches and only adding an InHost branch in front. But falling back from InHost needs the same shared-or-pipe reading afterwards. So one function that may rewrite the answer and then fall through is cleaner than duplicating that code. The SameBlock handling after reception stays in getPicture.

Edge cases to watch: answers where a stored bit is set but the size is zero, and a size announced without its stored bit, which must still be rejected. A newBlock allocation failure must skip every read and never send ReleasePicture. It leaves the host holding its pending blocks; the host frees them when the next request arrives. A CopyPicture reply whose sizes differ has to be treated as a failure. The pipe deadline must be shared across the CopyPicture call and the block reads. The backend options presumably need a way to force the shared-area and pipe-only routes so tests can choose them.

Tests should run a picture through each route and check the bytes match. They should cover one or both blocks stored and SameBlock. They should simulate refused host reads and check that CopyPicture takes over and later pictures still arrive. They should also check that a mismatched or malformed answer fails the host without leaking.